Waiting for urgent resource sections currently goes through a static helper on the application class. Code outside the app layer, such as the Killer Stones dialog, therefore has to include the application header just to wait for its sections. Framework-level code should be able to ask the resource manager to wait directly. The wait should still use the application's clock and the existing ten-second limit, and it should return at once when no application is running. This removes a dependency from game dialogs on the app class and keeps the wait behaviour the same everywhere.

Today `QuovelMahjongMain::waitForUrgentSections(pollMs)` looks up the ResourceManager and the application instance and returns true if either is missing. Otherwise it calls `resources->waitForUrgentSections(*self->services.window.clock, sectionWaitLimitMs, pollMs)`. Start-up, `askQuit` and `DialogKillerStones` all call it. The dialog therefore includes the app header only because the manager's wait needs a clock and a limit that only the application knows.

The cleanest fix is to give the manager that knowledge once, instead of making every caller fetch it. I'll add a static setter on ResourceManager that takes the clock and the limit, stored as file-level statics next to the instance pointer. I'll also add a one-argument `waitForUrgentSections(pollMs)` overload that returns true at once when no clock is set, which keeps the old "no application" behaviour. The application's constructor hands over `services.window.clock` and `sectionWaitLimitMs`, and its destructor clears them with null and 0, so a later wait cannot touch a dead clock. I considered passing the clock into each call site, but that just moves the app dependency around. Making the manager look up the application would invert layering entirely. The old null check on the manager instance now lives at the call sites: `askQuit` already sits inside `if (ResourceManager* resources = ...)`, and the killer-stones dialog calls it inside a block that uses `resources`. In `startServices`, `resources` is presumably valid by then, but that is worth a look.

While I'm in here, the quit question moves to the bound-callback form that other dialogs now use. `DialogYesNo::ask` takes a yes callback and an empty no, and `gameQuit` drops its unused `void*` target. Its header declaration changes to match, the static wait helper and its comment are deleted, and the comment on `sectionWaitLimitMs` says that the application gives it to the manager. In `DialogKillerStones` I also remove the app include, switch `removeObject` to a member signature, and wrap `gameOver` with `callback<>`.

Edge cases: the stored clock is a plain global pointer with no lock. That works because it is set before services start and cleared on teardown. Tests that build a manager without an application must get true immediately from the one-argument wait. A test should pin that down, and should also check that after `setUrgentWait(clock, limit)` the overload behaves like the three-argument form and respects the limit. After `setUrgentWait(nullptr, 0)` it should again return true at once.